The full list of play-table init calls is duplicated in more than one test harness: a private static helper in the PlayCoreTest fixture and an inline sequence in another test's SetUpPlay. Each copy has to be kept in step by hand whenever a table is added or the order changes. Tests should share one way to build the tables.

Right now PlayCoreTest has its own static BuildPlayTables that calls InitFormationTable, InitPlayStyleTable, InitEnemyTables, BuildPartMotionCurves, InitShotKindTable, and the bullet, missile, laser, trail, background and cutin inits in a fixed order. The other test's SetUpPlay repeats the same eleven calls inline and pulls in a header for each subsystem. If anyone adds a table or changes the order, some harness will probably fall out of step. So I'm putting the sequence behind a single shared BuildPlayTables declared in play/play_tables.h. Both tests include that header and call it, and the fixture's private copy goes away.

Existing call sites in the fixture keep working unchanged, because the free function has the same name. The run_state globals are losing their static initializers, so tests now rely on PrepareRunStart or ResetRunStateForStage to set them. That needs a check, and so do any other files that still call the individual inits. Tests should still pass with the same table state as before. The shared function has to keep the original call order, since later tables may depend on earlier ones.